This test file doesn't follow the project's formatting conventions. Its own header is included first, as a separate group ahead of the system and gtest headers, and a brace-initialized timespec sits on one line. The automated formatter would rewrite both. The file should match the formatter's output so style checks pass and later edits don't mix in formatting noise.

Right now the file starts with the include for "common/text/numbers.h", then a blank line, then the standard headers clocale, cmath, ctime and limits, then gtest. The formatter wants the groups ordered system headers first, then gtest, then project headers, with each group separated by a blank line. So the numbers.h include moves below gtest into its own group. I'm only moving it, not adding or dropping any include. The TickCount test body is the same story. It declares `struct timespec pause{0, 30 * 1000 * 1000};` on one line, and the formatter breaks that brace initializer across lines.

This only touches whitespace and ordering, so the values passed to nanosleep and the EXPECT_GE(elapsed, 29) check don't change. One risk is reordering includes: the project header might quietly depend on something included before it. Here it now comes after the standard headers instead of before, so it probably still compiles, but I'll build to be sure. No new test is needed, because the existing tests should pass unchanged.